Every page that autosaves through SalvataggioScheda has to write its own small writer method with the same shape each time. It writes the state into the archive reference and maps the boolean result to NelRecord or Assente. The visual score page does this in its _scrivi, and the header comment tells every new page to copy the pattern. The boilerplate is repeated, easy to get subtly wrong, and clutters the pages. Pages that save into a score sheet or into a training should get a ready-made, identity-checked writer from the saving helper itself.

Right now SalvataggioScheda only takes a std::function<Scrittura()>. NativeVisualScorePage passes [this] { return _scrivi(); }, and _scrivi calls m_riferimento.scrivi(LinkScore::scriviVisuale(m_linkScore, m_scheda)) and turns true into Scrittura::NelRecord and false into Scrittura::Assente. The usage comment at the top of the header shows this same hand-written MiaPage::scrivi. Every page that saves into a RiferimentoScore or a RiferimentoAllenamento ends up repeating this mapping. The mapping matters: NelRecord versus Assente decides whether the helper goes on to the network and device saves.

I add two static factories to the helper: nelloScore, which takes a RiferimentoScore and a link producer, and nellAllenamento, which takes a RiferimentoAllenamento and a callback that edits the training's Json through modifica. Both return a plain std::function<Scrittura()>, so the existing constructors stay as they are and custom writers still work. I prefer this to new constructor overloads, which would multiply with the Opzioni variants. The factories capture the reference by reference, so the reference has to outlive the helper. Pages already declare the helper last so that it is destroyed first, which covers this, and I note the requirement in the comment. The link and the edit stay lazy callbacks, so the state is read at flush time and not at construction. The header now needs allenamenti_archivio.h for the reference types.

Next, the visual score page drops _scrivi and its declaration and builds m_salvataggio from nelloScore. The usage comment gets updated to show both factories and the custom-writer form. A test should check that each factory returns NelRecord when the reference accepts the write and Assente when it refuses, and that the link or edit runs at write time.